The orbit and baseline tests have grown repetitive: several cases check the same behaviour twice, at the unit level and again end to end, and the suites carry their own copies of helpers. I want the tests trimmed to one clear check per behaviour, so they stay quick to read, run and maintain.

In the RowsAndLinesAsText test, after zeroing `f.header`, I first check the CSV row and console line while `f.position` is still set. Then I clear the position and check the "header position zero" and "no computed position" rows. At the end I set `f.orbits = false` and expect empty text from `sky_console_text` and `position_console_line`. The case of a zero header with a computed position is probably already covered end to end, since the OrbitCheck suite has HeaderPositionZeroOrFarOff. The no-ephemerides case looks like it belongs with the campaign-level tests, but I still need to confirm that something else covers it before I drop it here.

The plan is to keep only the paths this unit test does best. With a cleared position and a zero header, the flag must be "header position zero". With a header of 6.4e6 and no position, the flag must be "no computed position" and the console must say "position not computed from the codes". The other suites get the same trim. Their CSV reading moves to the shared testkit `read_csv`. The two header-without-position tests become one, and the cut-day baseline test goes. The remaining assertions should still fix the exact CSV text and flags.